The comment on `nextLineBytes` in `PrintFileLines` says it returns the next line "and the start of the one after it". That does not match what it returns. The comments should say plainly that it advances and gives the line's bytes without the line end. The `number` overload taking a whole string should also have a comment, so readers don't misread either one.

The declaration of `nextLineBytes` returns only a `QByteArrayView`, yet its comment talks about "the bytes of the next line, and the start of the one after it". That reads as if a second value comes back, or as if the view runs on into the following line. From the phrasing, I believe it actually moves an internal position forward and gives the line's bytes without the line terminator. I still need to check that in the definition, especially how it handles CRLF versus LF and a last line with no newline. If a stray '\r' survives, the comment would be wrong in a new way.

The `number` overload taking `const QString&` just forwards to the `QStringView` version, and right now it has no comment. A short note that it is the same parse for a whole string or a literal makes the pair easier to read. It also avoids someone later thinking the two differ in behaviour. Nothing here changes behaviour, so no test is needed. A check that returned lines carry no line-end bytes would pin down the newly documented claim.